Rebuilding a month's household time-sheet rows today throws away every household row of that month and writes them all again, even when almost nothing has changed since the last rebuild. Every rebuild rewrites the whole month's household data, and rows that were already correct are replaced anyway. The rebuild should write only what actually differs. Rows that are no longer backed by any record should go, rows whose day cells changed should be corrected, and missing rows should be added. The end state must be exactly what a full delete-and-rewrite would leave, and production rows must stay untouched.

Today `HouseholdRebuild` puts `DeleteHouseholdRowsSql` into `prepare`, so the month's household rows (`smena=0`, that month and year) are gone before any day is collected. It then fills the `household_day_sums` temp table day by day, and at the end `InsertHouseholdRowsSql` groups those sums by worker, kind, night flag and group and inserts every row anew. That is simple and correct, but each rebuild rewrites the whole month, including rows whose cells come out identical. I want it to touch only rows whose content changes, with the same final state.

My plan is to build the month's rows once into a second temp table, `household_rows`, grouped the same way, and to run three statements against it. The first deletes month rows with no matching made row. The second updates rows whose 31 day cells differ. The third inserts made rows that have no counterpart. Delete goes first so the insert's not-exists check never sees a row that is about to vanish. To refer to `r.d1` … `r.d31`, the grouped sums need column names, so `DayCellsOfDaySums` gets a `named` flag. It defaults to false so the production rebuild's SQL stays as it is. Materialising the rows once is better than repeating the grouping inside three statements. I considered an upsert with `on conflict`, but that would need a unique constraint over a key with a nullable `id_nom`. Whether such a constraint exists still needs a look, so plain delete, update and insert under the month lock already held is the safer route.

The matching key needs care. `id_nom` can be null (records without a group land in a group-less row), so plain equality would never match those rows. I compare `coalesce(id_nom, -1)` on both sides, which assumes no real group id is -1. I should confirm that, though a numeric group id is probably never negative. `i_night` is coalesced to 0 when collecting, so made rows never hold null there. An existing row with a null night flag would fail to match, be deleted, and be reinserted, which still gives the same result. For the change check I compare the two 31-cell tuples with `is distinct from`, because days without records are null and `<>` would treat null against null as unknown and skip real changes. I also want to check whether `h_tabel` can ever hold two household rows with the same key. If it can, the update would keep both, where a full rewrite would leave one.

The struct has to follow. `MonthRebuild::writeRows`, a single string, becomes a `finish` string list. `statements()` appends it after the days. The production rebuild wraps its one insert in a list and keeps its delete in `prepare`. The household rebuild's `prepare` shrinks to creating the day-sums table. The form that runs the rebuild must execute each `finish` statement in order inside the same transaction. The header comments describing prepare and the household rebuild should say that only differences are written and that the result equals a full rewrite.

While in that form, I also want to stop the progress bar from repainting on every day. It should update at most about every 16 ms, plus on the first and last day, so painting does not eat into the rebuild.

The test should pin the exact text of the shorter statements and the telling parts of the long ones. That means checking `CreateHouseholdRowsSql` with its named day columns and the full `DeleteLeftHouseholdRowsSql` with its month filter and key. For `UpdateChangedHouseholdRowsSql`, it means checking the start of the set list, the join on the key, and the distinct-from tuple of all 31 days. It also means checking the column list and the not-exists tail of `InsertMissingHouseholdRowsSql`. The shared key string belongs in the test verbatim, since the null-group matching is what makes the diff correct.